When the FUSE connection is aborted, the kernel never sends release for files and directories that are still open. The per-open state allocated in Open, Create and OpenDir then leaks for good. That state should be freed with the drive even when no release ever arrives, so a long-running mount process does not accumulate it.

Today Open, Create and OpenDirOp allocate an OpenFile or OpenDir with raw new and store the pointer in fi->fh. Release and ReleaseDir delete it, and the open paths delete it themselves if the reply fails. If the connection is aborted, those release callbacks never run and nothing else owns the objects. I want the Drive to own them. Each one goes into a map keyed by its raw pointer and holding a shared_ptr<void>, behind a mutex, because callbacks can run on several threads. When the Drive is destroyed, whatever is left goes with it. Keeping fi->fh as the raw pointer means the read and readdir code does not change. shared_ptr<void> keeps the correct deleter, so one map can hold both types.

Drop should move the entry out and let it be destroyed after the lock is released, so a destructor never runs while the mutex is held. Every delete site in the callbacks switches to Drop. Drop on an unknown pointer does nothing. A test should open a file and a directory, skip release, destroy the Drive, and check under a leak checker that nothing leaks. It should also check that a normal release frees the object at once.